The C++ UI sources do not follow one consistent layout. Some files indent with two spaces and others with four. Many lines run well past the width the rest of the code keeps to. Using-declarations are out of order, and short if/else bodies sit on the same line as their conditions. Reviews fill up with whitespace noise, and any automated format check on these files fails. I want the schedule page and the other affected UI files to match the project's formatter style, with no change to behaviour, text, object names or signal wiring.

The schedule page file is valid code, but several statements are laid out by hand and ignore the width the formatter enforces. The loop in the ProjectSchedulePage constructor that connects the schedule, detail and progress notifiers to render fits on one long line. The plainLabel calls for the progress heading and help text, the showError calls in renderChartTab, and the two picker calls for the start and end week combo boxes all run past that width. The state::spawn call in startWrite keeps its lambda and its "schedule write" label packed together. The two using-declarations for ui::theme are also in the opposite order from the one the formatter sorts into.

Nothing here is a logic problem. The cause is that these files were written or edited without running the formatter. The other files in the same set show the same drift in larger amounts: bodies indented with two spaces, constructor initializer lists packed onto one line, and one-line if/else chains in TaskProgressTile::_save. The fix is to run the project's formatter over all of them, not to hand-tune single lines. Hand edits would drift again, and any edit of mine that the tool would not produce would fail a format check.

I apply the tool's output as it is, even where it looks a little odd. One example is the showError call in the error branch, where the title gets its own line after the opening parenthesis and the lambda and the detail share the next line. Another is the state::spawn call, where the lambda body moves one level deeper and "schedule write" ends up alone on its last line. Fighting these choices with local formatting-off markers would only push the inconsistency somewhere else.

The case to watch is the long Indonesian help text built with QString::fromUtf8. The formatter must not split or reflow the adjacent string-literal pieces in a way that changes their joined contents. The em dash in "dikosongkan—nilai" is a multi-byte character, and it has to stay byte-for-byte identical. The same holds for the "0–100%" literal in the progress tile. Only the line breaks between the call, its arguments and the fromUtf8 wrapper should change. Swapping the two using-declarations is harmless because both only bring names into scope and nothing depends on their order.

Beyond this page, the other UI sources need the same pass so the whole set agrees: the report-sheet and offer-letter file, the login page and the task progress tile. I make sure that no line does anything different after the pass. For example, the re-broken if/else chain in _save must keep exactly the same branches and assignments, with only the line breaks changed. The object names, tooltips and messages that tests and the UI look up must stay untouched.

No new behaviour needs a test. What matters is that the existing UI tests still pass unchanged, because they probably find widgets by object names such as "progressHeading", "progressHelp" and the "startWeek-%1" and "endWeek-%1" patterns. Running the formatter in check mode over these files should then report no differences. That check is the lasting guard against this drift coming back.